ReadSettingsFile and the other settings checks report success as the integers 1 and 0, even though there are only two outcomes. Callers and tests have to compare against magic numbers. The result should be a plain yes/no, so call sites read clearly and no one can mistake the result for a count or error code.

ReadSettingsFile is documented to return 1 when everything loaded cleanly and 0 when anything failed, and it is declared as int. ReadSettingsProfile is also declared as int, and ParseIpAddress even uses 1 and -1. Nothing outside two values is ever returned, so I am switching these declarations to bool and rewording their comments to say true and false. The round-trip test here compares the result with 1 via QCOMPARE. Once the result is bool, that comparison mixes types, and it also spells out a convention that no longer exists. A plain QVERIFY on the result states what the test actually means: the file loaded cleanly.

The other callers in the test suite need the same treatment. The load test is driven by integer result data, so there I will cast the bool to int rather than rewrite its data table. The failure-details test becomes a negated QVERIFY. Non-test callers of these functions still need a look to confirm that none of them relies on -1 from ParseIpAddress.